The test that bounds unregistrations in progress ends while unregistrations are still waiting on engine lookups it deliberately held back. When the bus and fixture are torn down, work is left pending and can outlive the test. The test should leave nothing in flight: every unregistration it started should finish before the test returns.

Right now UnregistrationsInProgressAreBoundedInCountAndSize fills the unregistration slots and keeps the engine's lookup requests in `kept` without answering them. It checks that the extra ones were dropped and that only one ServiceOf "tok0" reached the engine, because one caller's hand-overs run one at a time. Then it returns. The queued hand-overs still wait on a lookup that never comes back, so they are alive when the private daemon and connections go down.

At the end of the test I play the engine giving up. I set on_request_ to do nothing and clear `kept`, which probably drops the held requests so the distributor sees them fail. Then I run until the number of ServiceOf entries in seen_ reaches dbus_distributor::UNREGISTRATIONS_LIMIT, meaning every queued lookup reached the engine. A fixed count of extra steps lets the last one finish. Counting needs std::count_if, so I add the <algorithm> include. The earlier assertions stay as they are.